Detection from the 0100 broadcast is too trusting. A reply too short to carry four support bytes, or one whose bitmap holds bytes that are not hex, still names a controller today. A controller that answers twice is not clearly counted once. Only sound 0100 answers should name controllers, each controller once, and a damaged line must not spoil a sound answer beside it. Otherwise a noisy or hostile peer can make us invent ECUs.

Today's expectations accept half-formed answers. "7E8 04 41 00 00 00" has only two data bytes after 41 00, yet it yields controller 232 with a count of 0. "7E8 06 41 00 80 1Z 00 00" also yields 232, and the expectation only asks that its bitmap is not half read. So the parser takes the header as proof of a controller before it has checked the payload. I want the header to count only once the whole answer is valid: the length byte agrees, all four support bytes are there, and every one is hex. A line that fails any check should be dropped as if it were noise. The controller should not be kept with an empty bitmap, because an empty bitmap would look the same as a real "no PID 01" car and would have the link woken again.

The edge cases to pin down are these. A damaged 7E9 line sits next to a sound 7E8 line and a 7F negative reply from 7E9; only 232 should come out, with the same count of 5 as the plain sound case. Lines that repeat, such as 7E8, 7E9 and then 7E8 again, must give 232 and 233 once each, not a duplicate entry. The comment on broadcast_data should state the new rule. The parsing code itself still needs a look, to see where it records the controller and whether it dedupes the list. Fuzzing with a garbage-flooding peer would probably turn up exactly these malformed lines.